The name of the file a puzzle came from is stored on the puzzle itself. It is used only when exporting, as the fallback title when no title is given. Keeping it on the puzzle means a puzzle's identity and contents mix with where it was loaded from. It also lets a rename leak into things that should follow only the puzzle. The source name should instead travel with the export settings, next to title, author and copyright. Exports should look exactly as before: ipuz, SVG and the page still show the file's stem as the default title, with text escaped and UTF-8 kept.

Today the export test builds the sample puzzle with its source name already set to "Tiere.db" and calls IpuzFile::Text with only the puzzle and ExportFormats::Svg with only the puzzle and the variant. The escaping test overwrites puzzle.SourceName with a quoted, umlauted name to check that the title comes out as "Rätsel \"1\"". ExportOptions::TitleOf took the puzzle just to read that field. Once the source name moves into ExportOptions and TitleOf becomes TitleText, reading only the options, the test has to hand the name in through options. Otherwise the title silently falls back to an empty stem.

I give the local Ipuz helper an ExportOptions parameter that defaults to SamplePuzzles::SmallOptions(), which carries "Tiere.db". Existing circle and clue tests then keep their title without touching each call. The escaping test builds its own options with the tricky name and passes them, so it still checks JSON escaping of quotes and the Cp1252-to-UTF-8 conversion of the title. The SVG picture test passes SmallOptions explicitly, because the SVG also carries the title. Keeping the name on the puzzle and copying it into options at export time would look simpler, but it leaves two sources of truth, so I drop the puzzle field entirely.

Other places have to move too. The sample header gains SmallOptions and stops setting the name on Small(). The page test that renamed a puzzle to prove the id ignores the title no longer has a field to rename, so it only compares a copy. The CLI export fills SourceName from the puzzle file's name. The main window's "NoName" default goes away, and any GUI export path probably needs a look to supply its own name. The tests should pin that the title still comes from the stem before the first dot and that escaping survives.